The main engine is tied to the display classes today. It takes the band meters, the waveform sweep and the modulation state as pointers and polls them with its own message-thread timer. The engine should know nothing of the displays. The processor, which owns the meters and the modulation state, should keep them updated from the engine's output, so the engine can be built and tested without any UI.

Right now VuVOZIR2_MainEngine derives from juce::MultiTimer, and it takes KwMeter pointers, a WaveformViewComponent and a ModSigState in its constructor. Its timer 0 polls every 5 ms and pushes band peaks and modulation levels into them. I'm moving that data into lock-free feeds the engine owns: band peaks, modulation levels and sweep points. The engine then has no UI includes and no timer. The processor already runs a message-thread timer that reports latency, pushes output meters and publishes state texts. So the processor header needs a pullDisplayFeeds declaration that this timer can call, plus a modLevelSerialSeen counter so that ModSigState is rewritten only when the level feed's serial moves. I rejected a separate processor timer for this, because the existing tick is enough.

Edge cases: a band meter with no new samples in the feed is skipped. ModSigState entry 0 is written last, because the level bars listen to that entry alone. The engine constructor, the waveform view's feed setup and the tests must all follow the new API. Tests should check that the level serial advances once per publishing interval, and that the engine can be built with no displays at all.